The provider layer gives callers listing and download for each backend, but it gives no way to notice that a remote folder has changed. Callers that want to react to remote edits have to re-list everything again and again. Callers need two provider-neutral operations. The first obtains a change cursor for a folder. The second asks whether anything changed since that cursor, returning the next cursor and how many seconds to wait before asking again. Dropbox and OneDrive should use their native change feeds. Frame.io has no feed, so it should report no change and a long wait.

Today the provider dispatch file routes listing and download_range to the Dropbox and OneDrive client code through std::get_if on the ProviderClient variant. Frame.io gets a "not available in this build" error. Nothing there exposes change tracking. A Dropbox changes module with get_latest_cursor and a 30-second longpoll is being written. OneDrive probably has matching latest_delta_link and poll_delta calls in its own changes header, which I still need to confirm. I will add two dispatchers, latest_cursor and poll_changes, following the same pattern and using convert or to_provider_error so the inner error text survives.

The backends differ, and PollResult has to smooth that over. Dropbox's longpoll does not advance the cursor. It only reports whether changes exist and an optional backoff. So I pass the caller's cursor back unchanged and use the answered backoff. OneDrive's delta feed returns a new cursor but no backoff, so I use a fixed kOneDriveBackoffSecs of 15. The OneDrive cursor covers the whole drive, so path and recursive are ignored; the header comment should say this. Frame.io does not fail the way download_range does. An empty cursor from latest_cursor and a no-change result with kFrameioBackoffSecs of 3600, sent without any network request, let a generic poll loop run on every provider without special cases. Returning an error instead would force every caller to branch on the provider.

Edge cases: longpoll's backoff is optional, and I need to check what value it defaults to when absent. For Dropbox the cursor has to be kept, not moved, until the result is built. Tests should pin these points. Dropbox echoes the input cursor and passes the backoff through. OneDrive returns its new cursor and 15. Frame.io returns false, 3600 and the same cursor without sending any request. Errors keep their inner text.